The command-line runner keeps its own copy of the batch lifecycle: the run lock, starting the engine thread, breaking it, auto-saving the log, and freeing the CRC table. The main window does the same work separately, so the two can drift apart. Both front ends should share a single batch start, break and finish path.

Today TCliRun holds a raw TMakeMP3 pointer guarded by its own std::mutex, described as "as the main window's run lock". Its RunFinished comment says it saves the log when LogAutoSave is set, releases the CRC table and works out the exit code. CheckStart also checks the lame path by hand. The shared class now contains that same logic: binding plugins, building the CRC table, creating the batch under the lock, setting LogPresent and LogAutoExpand, clearing the pointer on finish, stamping EndTime, auto-saving and freeing the CRC table. So the header should own a TBatchRun by value, built from the manager and the receiver. The mutex and the TMakeMP3 forward declaration go.

RequestBreak has to stay harmless when no batch runs or when it is called twice. TBatchRun::RequestBreak returns false when batch_ is null, so that holds. RunFinished becomes Finish plus the exit code. A save failure has to reach the CLI's error output through the callback. A test should confirm that breaking before a start is a no-op and that the CRC table is freed after the batch finishes.